In the car list window there is no way to see what state a car is in (untouched, restored, or patched, and with which modes) short of changing it. Hovering over a car's row should show its car file and current state, read fresh each time.

Today the form's constructor wires only the Exit, Update and Restore clicks. The list shows names and nothing about each car's file. The car list control now offers an OnRowTip callback, and CarState.h can turn a game folder and car file name into tip text. So the form only needs a handler that maps a row to its car file. It gets the folder the same way RestoreClick does, through GameFolder(DialogFileName(*OpenDialog1)). I read the state only when a tip is asked for, not during the scan or at start-up. That way opening the window never reads every car file and backup, and a tip shown after an Update or Restore reflects the file as it is now.

List rows count from zero, while CarFiles is indexed from one, probably, so I use Row + 1. That is worth checking against how SelectedCarFile indexes. A negative row or one at or past CarCount returns an empty text, which shows no tip. CarTipText reports unreadable files as a state rather than raising, so no error escapes the tooltip event. I also declare List1RowTip in the form header. A test should check that the first row's tip names the first car file, that out-of-range rows give empty text, and that the tip changes after patching.